When a settings file holds a stamp text style or placement code the drawing does not know (style 40 or placement 11, say), the stamp is drawn with whatever the raw code happens to produce, and nothing is logged. The stamp should be drawn with the default style and placement instead. The error log should note each unknown code once, not on every cycle, so an operator can see that the setting was ignored.

Today PrintTimeStamp2 passes s.op3[Option::TextPlacement] and s.op3[Option::TextStyle] straight to the imaging control. This header defines its own style list, kTextStyles with 7 entries, and its own kTextPositionCount of 9. The settings rules need the same counts to decide what is known, so keeping two copies invites drift. I'll make this header include SettingsRules.h and take the placement count from kTextPlacementCount. I'll add a static_assert that kTextStyles.size() equals kTextStyleCount, because this table is the thing that actually draws. A static_assert does the job and costs nothing at run time.

The drawing code then asks the rules for the style and placement (StampTextStyle, StampTextPlacement), so an unknown code falls back to the default. CaptureEngine logs each unknown code once, with a new SettingUnknown error code. A test should start with op3(5)=40 and op3(2)=11 and run two cycles. It should expect white text on the frame and exactly two log lines, one for style and one for placement, each naming 5 as the code used.